The student import writes new rows through its own hand-written insert with its own column list, so its rows can drift from those written by the entry form, test seeds and the benchmark generator. Bulk writers also prepare a fresh statement for every row. All writers should share one insert path that fills the same columns, including the photo's source file name, and stays fast over many rows.

Today `InsertStudentRow` builds and prepares a new `Statement` on every call. It names the photo column only when there are bytes, so an empty photo falls back to the column default. The import instead keeps a private `Insert` wrapper over raw sqlite3 calls, with the ten columns spelled out by hand and every value bound as text. Nothing stops that list from going out of step with `kCardFields`. Neither path writes `FileName`. I am replacing the function with a writer object that prepares the insert once from `cardColumns()`. Its constructor resolves each field's parameter index, and `add` resets the statement and binds by index, so a loop of adds in one transaction reuses a single statement. I hold the `Statement` through a `unique_ptr` and define the destructor out of line, probably so the header can keep `Statement` incomplete.

The photo is always bound. An empty one becomes `QByteArray("")`, because readers take the blob's length to mean "has a photo", and the blob must never be null. An empty file name binds as null. Comments that are `nullopt` now write null instead of empty text, which matches how a null field reads. `AddStudent`, the import (which drops `sqlite3.h` and builds a `StudentCard`), test seeds and the benchmark all need to move to the new writer, and sign-offs get the same treatment. Tests should check several things: imported rows read back the same as rows written by the form; a missing photo is stored as a zero-length blob, not null; an empty file name is null; repeated adds give distinct IDs; and absent comments round-trip as none.